Loading a very large text file into the viewer freezes the window for a moment now and then. The cause is the per-line bookkeeping, which sometimes has to be copied in full as it grows. Adding lines should take a steady, small amount of time so the window keeps answering input while a big file loads.

LineStore never moves the line bytes: each block is allocated once. But the per-line start offsets sit in one std::vector<std::uint32_t> starts_. When that vector outgrows its capacity, push_back reallocates and copies every offset at once. With millions of lines, that one copy stalls a loading turn for about 0.1 s, even though the loader splits its work into short pieces. I'll store the offsets in fixed chunks of 2^16 entries, each a unique_ptr<uint32_t[]>. Only the small vector of chunk pointers ever grows, and the offsets themselves never move. A std::deque would also avoid the copy, but its chunk size depends on the implementation. It would also make Held() harder to report honestly.

The vector's size no longer gives the line count, so I need an explicit count_. Add, Line, Clear and the longest-line index all have to use it. A Start(line) helper indexes by shift and mask. Add allocates a new chunk whenever count_ is a multiple of the chunk size. Held() should count whole chunks. Tests should cover lines around the 65536 boundary, the last line of a block, Line(Count()) returning empty, and Clear followed by reuse.